Many views still hardcode UIColor::whiteColor() (plus some black, gray and clear) for backgrounds and text instead of the app's shared palette. That keeps these screens out of central theming. Route these colours through the palette so they can be restyled from one place.

The share-bonus capture view builds its name and "的红包" tip labels with UIColor::whiteColor() as the text colour, while the money and description labels next to them already use palette::shareBonusGold(). The same hardcoded white shows up across many views: HonorView, ReportView, option views, bottom bars, popup buttons and cell labels. It is used as a background and also as a light text colour on coloured fills. I am switching all of these to palette::background(). In HonorView, clearColor, blackColor and grayColor become palette::clear(), palette::darkInk() and palette::dim().

I am not adding a separate "light text" entry. The other views here move their white text to the background token as well, for example the intimacy confirm button on the accent fill. One caveat follows from that. If palette::background() ever stops being white, for instance under a dark theme, these labels on gold or red artwork could lose contrast. That needs a look, but it is a later concern. Right now the goal is the same rendered output with the colour coming from the palette. A test or snapshot should confirm that the name and tip label text colours equal palette::background().